When an Action names a folder or a document on the medium, such as `ReadMe.txt`, the launcher treats it as a program. It fails with "Couldn't start the command line" and error 193. An autorun menu should be able to open a readme or a folder the way Explorer would.

Documents and folders should be opened through the shell. Only text that names nothing openable should fail. When the shell itself has no program for a document, the message should say the file couldn't be opened and give the shell's reason. The action test cases need to match this behaviour.

Today every Action is passed as a command line to be started as a process. A bare folder name like `Tools` fails with the command-line message and the lowercased text. `ReadMe.txt` fails with error 193, because a text file is not a valid program. Once documents and folders go to the shell, both existing cases stop describing failures. `Tools` would open the folder. `ReadMe.txt` would open in whatever program the machine has for `.txt`, which the test cannot predict and which would leave a window behind.

I still want each failure path covered, so I change the inputs rather than drop the cases. For the folder, `Tools /x` keeps `Tools` a real folder of the medium, but the whole text names neither a program nor a folder. That should still give "Couldn't start the command line" with `tools /x`. For the document, I use an extension no machine registers, `.trelvonone`. The INI spells it `ReadMe.TrelvoNone` and the file on disk is `ReadMe.trelvonone`, so the case also checks that the name is matched without regard to case. The launcher reports the lowercased name. The expected box now begins "Couldn't open" followed by the name. I only check for "(error " and not a fixed number, because the shell's reason probably differs between Windows and Wine.

The note about filling in the insert in error 193's text is still true of the launcher, so I keep it. I add that documents with a program are covered by the end-to-end cases. Those cases register the probe as the opener for `.trelvodoc`, a `trelvo-e2e:` URL and folders, so what the shell opens gets logged like any started program.